The first-line crawl rule in the territory list is tested only with the crawl along the top edge. A crawl down the left edge over settled territory should be blocked the same way. We need that confirmed so the rule is known to work regardless of which edge the crawl runs along.

The kCases table has CrawlOverSettledFirstLineIsBlocked, which uses the shared kCrawl board. With territory of 5000 at at(1, 3), it expects at(2, 4) from rule 2. CrawlOverOpenFirstLineIsLeft uses the same board with no territory. Every crawl case therefore uses one orientation. If the rule's pattern match probably only looks along rows, the tests would never catch a missing column check. The cleanup cases have the same gap, and they are getting a bottom-edge version of the first-line gap case.

I could make the harness rotate every board automatically. That would make every case's coordinates change meaning, though, and it is more than this needs. Instead I will write out the transposed board inline as its own case. Row and column swap, so the settled point becomes at(3, 1) and the expected block becomes at(4, 2), still under rule 2. The test should pin exactly that move. If it fails, the rule's matching code needs a look.